The map view class exposes its saved settings (name, frame coordinates, offset, magnification, display flags) as public fields that any code can read or overwrite directly. We want these reached only through plain getters and setters, so that every caller, including the map collection, goes through one controlled interface.

The map collection (clsKarten) reads and writes each map's name directly. Position compares m_karten[i]->Name case-insensitively against the requested name, returning the 1-based index or 0. Add loops until Position finds no clash for a generated "Karte%1" name, then assigns the field on a freshly made clsKarte. Once clsKarte makes its members private behind accessors, both uses stop compiling. So Position has to call Name() and Add has to call SetName(name). I'm keeping these as plain accessors with no edit report, matching the class comment that the operation doing the setting reports the change.

The behaviour must stay the same. That means the same case-insensitive comparison, the same 1-based result, and the same numbering loop. The other direct users need the same treatment: the open routine that preserves the first map's name, clsDokument's uses of the frame, F and legend flags, clsApp::SetActiveKarte, and the tests.

A test should pin down that a new document's first map is still named "Karte1".